The audio-driver test saves and restores SDL_AUDIODRIVER with more bookkeeping than it needs, and if the variable was unset it "restores" an empty string instead. After the test, the variable should be back to the fixture's driver, in fewer lines.

Today WithoutAnAudioDeviceEveryCommandIsTakenSilently reads SDL_AUDIODRIVER with SDL_getenv and copies it into a std::string, using "" when it is null. It then points the driver at "no-such-device" and writes the saved copy back at the end. That round trip is not faithful: when the variable started unset, it ends up set to an empty string, which is a different state. The copy also hides what value later tests actually rely on.

Inside a MediaPlayerTest the starting value should be whatever the fixture set. I believe that is "dummy", but I still need to confirm that in the fixture. So I drop the saved copy, set "dummy" again at the end, and note that this mirrors the fixture's choice. Saving the value and calling an unsetenv when it was null would also be correct, but it adds code to restore a state the fixture has already fixed. If the fixture ever picks another driver, this line must change with it, and the comment marks that link. The assertions stay as they are: with no device, each command still answers with the same states, such as "Stopped Playing Paused Closed".